The decode reply's JSON gives each code's text, but when the payload bytes aren't readable in any character set, that text only holds U+FFFD and callers lose the data. Callers need the raw payload bytes too. Separately, requests using a transfer encoding other than chunked should get a clear error response.

Right now DecodeReplyJson writes each code's format, text and position. When no character set reads the payload, the text comes out as U+FFFD replacement characters, so the real content can't be recovered from the reply. I'll add a "bytes" key right after "text" that holds c.bytes encoded as base64 through toBase64().toStdString(). Base64 keeps arbitrary binary intact inside a JSON string, and the text field stays unchanged for clients that already use it. A short comment will explain why both fields are there. A test should decode a binary payload and check that the base64 in "bytes" round-trips to the original bytes. It should also check that "bytes" appears for ordinary text codes.

In TransportErrorResponse, a status of 501 probably falls through to the default case today. The request parser presumably reports 501 when it sees a non-chunked Transfer-Encoding, but that still needs checking. I'll add a 501 case next to the existing 505 case that returns ErrorResponse(501, …) with a message saying only chunked transfer encoding is supported, written in the same language as the other messages. A test should send a gzip transfer encoding and assert both the 501 status and that message.